The task dialog benchmark runs every platform run first and then every emulated run. Any slower stretch of the machine, such as a background job, thermal throttling or a cache warming up, therefore lands on one provider only and skews the emulated/platform ratios that the table reports against a target of at most 1.0. The comparison should be fair: the two providers should see the same machine conditions, so that a ratio reflects the dialogs and not the moment each was timed. A few more runs would also steady the best-of figures.

Today `Measure(bool emulated)` owns the whole loop. It runs `kRuns` (7) times. Each pass selects the provider, builds the Complex demo page, hooks `WH_GETMESSAGE` to catch the first paint, and times `OnCreated`. It then does `kTextChanges` set-text-and-repaint rounds from the timer notification, posts `TDM_CLICK_BUTTON` to close, and folds the figures into a local `Figures` as minima. `main` calls `Measure(false)` and then `Measure(true)`, so all seven platform runs finish before the first emulated one starts.

That ordering is the problem. Best-of-N protects against one-off spikes, but it doesn't help when a whole spell of slowness falls on one block. If the machine is busier, throttled or still warming while the platform block runs, the platform minimum rises and the emulated side looks better than it is. The reverse happens too. The ratio is the figure we judge against 1.0, so a bias that affects one side only is the worst kind.

The fix is to interleave the providers. I'll split the per-run body into `MeasureOnce(bool emulated, Figures& best)`, which performs one run and lowers `best`'s fields where this run beats them. `main` then holds two `Figures` and loops `kRuns` times, calling the platform run and then the emulated run in each pass. I considered keeping `Measure` and adding a parameter for the run index. That still needs the caller to drive the alternation, so a single-run function that takes the accumulator is simpler and keeps the min-folding in one place. Randomising the order per run is another option, but strict alternation is deterministic and already spreads slow spells over both sides. I'll raise `kRuns` to 9 for a little more stability, since each pass now costs two dialogs, and update the header comment to say the providers take turns.

The per-run state has to stay per-run. Provider selection happens at the top of every call, so switching back and forth each iteration must work. Both `SelectEmulatedProvider` and `SelectPlatformProvider` probably just set a global choice, but that is worth confirming. The globals `g_paintSeen`, `g_firstPaint` and `g_dialog` are reset before each `Execute`, and the hook is installed and removed within the call, so alternating doesn't leak state from one provider into the other. The default values of `Figures` must be large, presumably infinity-like, for the minima to work when it is passed by reference from `main`. That was already relied on when `best` was a local, so it still holds. The guards also stay as they are: a run that never saw a paint leaves `toFirstPaint` alone, and one with no text changes leaves `textAndRepaint` alone. `toCreated` is still folded in unconditionally. A run whose `OnCreated` never fires would contribute 0 and win the minimum, which is how it behaved before, so I won't change that here.

One thing to watch is that alternation adds warm-up effects between providers. The emulated dialog now always runs right after a platform one. Best-of-9 across both should absorb this, and it is fairer than the blocked order anyway. The table string still reports "best of %d runs" with `kRuns`, which remains correct per provider.

To check it, I'll run the bench and confirm that the table prints nine runs, that all three figures are finite for both providers, and that every dialog closes on its own. On a loaded machine, the ratios should stay steadier from one invocation to the next than they did with the blocked order.